The RTP source filter judges hosts by when their datagrams are read rather than when they arrived. So a far end behind NAT that starts sending as it answers, a moment before its answer is handled, is branded early and never taken. A stranger whose packet sat in the socket is judged too late. Telephone events from a second stream at the far end's hosts pass as if genuine, which can inject DTMF. A renewed description also forgets a latched NAT peer. I want hosts judged by arrival time with a small margin, events held back while streams compete, and latches kept across same-address renewals.

Today `far_end_may_send()` only sets a flag, and `heard()` refuses to record anything once that flag is set. As a result, "early" means "read before the flag". The session probably works around this by reading what waits in the sockets at that moment, which discards the far end's own waiting packets. Even then, a host that began sending half a breath before the answer was processed ends up on the early list for good. `accept_rtcp` carries no time at all. The existing test `HostsHeardEarlyAreNeverTaken` pins exactly that strict rule, including a plain "past kMaxEarlyHosts, nobody is taken" overflow.

The fix is to give every judgement a time. `far_end_may_send(now)` records when the far end could know, and `heard(from, at)` records when a datagram arrived. Anything within a margin before that moment counts as heard after it. At the transition I prune early entries newer than the cut. I also clear the overflow flag if the first host that found no room came after the cut, since every later overflow came later still. The alternative the code suggests is to keep draining sockets at the transition. That loses real media and still depends on scheduling, so I prefer kernel arrival stamps, which the session can supply. `accept_rtcp` gains a time for the same reason.

Telephone events are the other hole. A host that shares the far end's address but sends a second SSRC can slip events in while the real stream goes on. So the filter needs to know which payload is the event payload. While two streams come from the far end's hosts, no events pass, though the far end's audio still does. They pass again half a second after the second stream ends. For a received call, a stream that ran through the ringing is suspect until it has been alone for half a second after the answer. That is why `answered` needs to know whether the call was received. In a placed call, events count from the answer on.

When a description is renewed, the new filter should keep a latched NAT peer if the host and port are unchanged. It should start over if the port differs, but keep the early list so that early hosts never prove themselves.

In the tests, the harness passes times through everywhere and declares the event payload. The `received` flag goes into FilterCase. Two helpers are needed: one interleaves several senders by time, and one makes audio with an event in place of every tenth packet. One existing case moves its knows/answer time from 500 to 600, probably so its hosts stay clear of the margin. `far_end_restarts_its_stream` gains a tail of talk so that events flow once the old stream is long gone.

New cases cover the following. A NAT host heard at 980 ms with knows at 1000 ms is taken after the answer, while a stranger heard from 0 is not. The first candidate to prove itself during the quiet second wins, even if another's packet follows first. Events are held back during a second stream and for half a second after. Received and placed calls differ in how events are treated before the answer. Overflow is split on a last host heard at 0 versus 900, and the early list's own hosts stay refused in both. For renewal, the same port keeps kNat, another port forces re-proof, and kStranger never passes.